The record reader ends a field's text at the first end tag of that field's name it finds, even when that tag sits inside a CDATA section, a comment or a processing instruction in the text. An XML reader would not end the field there. So a message like "Status: <![CDATA[ … </MSGDATA> … ]]>koniec" is cut in the wrong place, and the rest is read as record markup. Processing instructions inside a text are also kept as literal text. Also, a "<!-->" between elements is taken as a complete comment. Fields should end, and read, as a standard XML reader reads them.

Today `ReadXml` reads a field in two steps. First `findEndTag` walks every "</" from the end of the start tag and stops at the first one that `endTagAt` accepts for the name. Then `elementText` decodes the slice between the two tags, resolving references, unwrapping CDATA sections and dropping comments. The first step knows nothing about sections or comments. In "<MSGDATA>a<![CDATA[ </MSGDATA> ]]>b</MSGDATA>", the end tag inside the section closes the field. The slice then holds a section that never ends, so it stays as literal text, and " ]]>b</MSGDATA>" is read as record markup. Processing instructions are not handled at all, so "<?x?>" inside a text comes through as characters. An XML reader gives none for it.

The cause is that the end is found before the markup inside the text is understood. The fix is to do both in one forward pass. I'll replace `findEndTag` and `elementText` with a single `fieldText`. It scans from the start tag's end, copies plain runs, and resolves '&' through `appendReference`. At each '<' it decides what opens there. An end tag of the field's own name, as `endTagAt` accepts it, ends the field. A CDATA section contributes its content, and a comment or an instruction contributes nothing; each is skipped past its close. Anything else is a literal '<'. Because sections, comments and instructions are consumed whole, an end tag inside one can never be matched. It returns the position after the end tag, or -1 when there is none, so the caller still returns false for a text cut short. The caller also keeps passing over texts of elements with attributes, and keeps checking `SXMLParcer::MaxTagText` on the decoded bytes. One catch: that check runs after decoding the whole field, which is acceptable since the old code also decoded before checking.

One alternative would be to keep `findEndTag` and teach it to skip those constructs, then decode the slice afterwards. That duplicates the same scanning in two places, and they could drift apart. The single pass is simpler and agrees with itself by construction.

Unterminated openings need care. A section, comment or instruction with no close anywhere after it is text as it stands, and the scan goes on, so the field still ends at its next end tag. One whose close lies further on, even in a later field, runs to that close, as an XML reader would read it. To avoid searching to the end of the record again for every later opening, I keep a `NeverEnds` flag per kind. Once a kind is found never to close, any later opening of it cannot close either, because its search range is a suffix of the one that failed. The flags are per record, not per field, since the search always runs over the whole input.

Between elements there is a related slip. The close is searched from pos + 2, so in "<!-->" the "-->" overlaps the opening and the comment ends at once. The search must start after the whole opening: 4 for a comment, 9 for CDATA, 2 otherwise. That makes "<!-->" open a comment, as it does for an XML reader.

Tests should pin down several cases. The message's end tag inside a CDATA section, a comment and an instruction should each be kept out of the field's end. A section holding "-->" and a comment holding "]]>" should each not open the other. The end tag in another letter case, or with blanks, inside a section should stay text. "</MSGDATAX>" is no end tag, and "</msgdata>" is one. The fuzz helpers need matching updates: `ReadsAsItStands` must exclude "<?". Splitting a message in two must be skipped when one half leaves markup open for the other to close. Where the record is a document an XML reader can read, the message read should equal that reader's.